Exporting a grid to the older .xls format never cuts cell texts longer than a spreadsheet cell holds (32,767 characters), and no note reports them. The note for .xlsx exports names only the first cut cell. Both formats should cut long texts without splitting a character outside the BMP, keep the file readable, and tell the operator which cells were cut.

Today `CutCells` records a count plus `firstRow` and `firstColumn`, counted from 1. `writeXls` returns an empty `CutCells`, so it passes over-long texts straight to `WriteXlsFile` and reports nothing. `cutNote` can name only one cell, which is little help when many are cut. I want `CutCells` to keep a list of cell names in the sheet's own wording ("第 2 行第 3 列"), capped at a fixed number (`Named`, 10). An `add(row, column)` that takes 0-based indices would do the numbering in one place, so callers don't each convert. `cutNote` then joins the names with "、" and appends "等" when `count` exceeds the names held.

The cutting itself belongs in one shared function, `CutToCell`, declared beside `CutCells`. That way the .xls writer cuts exactly as the workbook path does, and the surrogate-pair rule lives in one place. If position 32,767 falls inside a pair, the text ends one unit earlier. A test should export an .xls with three cells: one exactly at the limit (kept whole), one over by plain text, and one where the limit splits an emoji. It should check the cut texts and that the note ends with "：第 2 行第 2 列、第 3 行第 1 列".